Starting the real-time feed connects on the caller's side, so the window hangs while a server is slow or silent. When the feed ends by itself, the user never learns why, and every retry comes 1 s later, even after the server refused the log-on. Starting should return at once. A failed or dropped connection should report its reason, and retries should back off, stopping when the account itself is refused.

Today StartRTEngine connects first and only then resets the request tables and starts the feed thread. A server that accepts slowly, or never answers, therefore blocks whoever called it, which is the user-interface side. After a drop, DisconnectDroppedRTEngine closes and disconnects the transport, sets the engine state and step to 0, and schedules a reconnect after a flat 1 s unless the user stopped the feed or an attempt already failed. The comment beside step 15 says the user-interface side then sets the engine state to stopped. Nothing carries why the feed ended.

I move the connect into FeedThreadProc, which now takes the chosen server. Transport Connect gets a time limit and ends at once on the stop event. StartRTEngine then returns true as soon as the thread runs. I prefer this to a bounded connect on the caller's thread because even a bounded wait freezes the window, and the stop event can only interrupt work on the feed thread. The thread records a reason in the engine's failure when it ends on no server, an unreadable frame, flooding, or no answer within answerLimitMs. A stop during the connect records none. The feedEnded hook tells the user-interface side, which now ends the engine itself. Retries go through ScheduleRTRetryAfterEnd, whose pause grows with each attempt and resets once a connection settles. It schedules nothing after a user or command stop or a refused log-on. The header comments need rewording to say all this. Tests should pin down that StartRTEngine returns without waiting for a server, that the failure value and feedEnded fire for each ending, that no retry follows a refusal, and that the pause grows and then caps.